The compiled game code now carries the objects' events in its function table, next to the scripts. Until now only the scripts were there. The inventory tests still assume the old state. The suite that loads the game gives it no link record, so the objects cannot resolve their events. The function count expectation also still says 39.

These tests need to load the game the way the runner does and check the new count. That way the event entries are actually exercised.

At present the fixture's SetUpTestSuite reads the built file, builds a LoadedGame, and calls Load and Game_LoadPageResources. It never gives game_->data a CodeLinkRecord. Once objects name their events as entries of the compiled function table, loading probably needs that record to resolve them. So the fixture should do what the runner does. It allocates a zeroed CodeLinkRecord with MEM_ALLOC_CLEAR, fills it with GameCode_FillLink, and sets it on data.link before Load. The game data owns it, as it does in the runner. That is why I use the memory manager and not a stack object, and why the Memory_Manager include is needed. Whether teardown or the data's destructor frees it still needs a look.

In TheLinkRecordNamesEverySlotAndTheScripts, function_count becomes 39 + 22. That is the 39 scripts followed by the 22 events of the objects written so far. I write it as a sum so the split stays readable, and the message changes to match. The global and instance counts stay at 276. The embedded image check stays too.